The installer's window title, "ARVELON IMU", is typed out separately in several files and is the caption of every message box. The dialog colours (cream, yellow, mid grey, dark blue) are also defined privately in more than one place, and the same cream has two names. The shell move options are a bare 0x0294. I want each of these defined once, under a readable name, with behaviour unchanged.

Today the startup code sets the application title to the literal "ARVELON IMU". The install code keeps its own Caption constant with that text. The folder dialog and the folder warnings repeat it inline. The main form defines LogText and LogBackground in an anonymous namespace, and the folder dialog separately defines PromptText, FolderText and DialogGrey. LogText and PromptText are the same RGB(255, 251, 240) under two names. MoveOptions is written as 0x0294, and its comment has to explain the bits. I'll put the caption and the four colours as inline constexpr values in this header, next to RegistryKeyPath, which is already shared this way. I'll fold the two cream names into one and delete the private copies. Every message_box call and set_title then uses the one caption. The colour comment moves here, keeping the point about contrast on mid grey.

For MoveOptions I'll spell the value as FOF_SILENT | FOF_NOCONFIRMATION | FOF_FILESONLY | FOF_NOCONFIRMMKDIR. Those flags come from shellapi.h, which the header now has to include after windows.h. The flags should add up to exactly 0x0294, so the moves must behave as before. A static_assert or a small test should pin that value. The build also has to confirm that every file using these names includes this header. Message box captions and the dialog colours should look the same as before.